When a file is decrypted in place on Windows, nothing checks whether its access control list survives. The existing Windows target tests cover alternate data streams, the read-only attribute and a target held open by another handle, but not permissions. If decrypting a file quietly replaced a deliberately set DACL with the directory's inherited defaults, users could lose access restrictions without noticing. I want a regression test proving that a protected, explicitly set DACL on the target is identical after in-place decryption. It should tolerate Wine, whose file replacement is known not to carry ACLs over.

The Windows target tests already write a crypted file with put and qtCrypted, run KFsCryptedFile::decrypt with the same source and destination, and check that the content came back as kPlain and that other metadata survived. In-place decryption probably writes to a temporary file and then swaps it in, likely through ReplaceFileW. If that is so, the security descriptor of the result depends on how the swap is done. A plain rename or a fresh create would give the file the parent's inherited ACL instead of the original one. I still need to look at the decrypt path to confirm which call it uses. Either way, the test should pin down the outcome, not the mechanism.

I set an explicit protected DACL from an SDDL string with ConvertStringSecurityDescriptorToSecurityDescriptorW and SetFileSecurityW. The "P" flag blocks inheritance. The entries give SYSTEM full access and everyone read, which can't be confused with what the temp directory would hand down. To compare, I read the DACL back with GetFileSecurityW, using the usual two-call pattern to size the buffer, and turn it into an SDDL string. Comparing canonical strings avoids byte-level differences in the descriptor layout. The helper returns an empty string on failure, so I assert that the "before" value is non-empty. Otherwise two failures would compare equal. The descriptor from the conversion must be released with LocalFree, and so must the returned text. The new code needs sddl.h for these functions.

Under Wine, ReplaceFileW does not copy the ACL. I detect Wine through wine_get_version in ntdll and skip the test only when the DACL actually differs there. That way a later Wine fix makes the test run in full instead of hiding it. On real Windows, the final check is strict equality with the "before" string.